Several mixer tests fold a few calls into one boolean and check it with a single EXPECT_TRUE, joined by &&. Examples: "play, play, then fail to play" on a two-playback sample, "both musics start", and "stop, start, stop". When such a check fails, the report says only that the whole expression was false. It does not say which call or which music let it down. Each condition should be checked and reported on its own, with a short label, so that a failure points straight at its cause. What the tests cover and expect must stay the same.

The mixer tests now pack several facts into one assertion. In MaxPlaybacksAndStop, one EXPECT_TRUE holds two BASS_SamplePlay calls that must succeed and a third that must fail. The render lambda in MusicsPlayTogetherOnceAndStartOver starts music a and/or music b in one expression. The same test checks that each music alone is Loud in one line. HandleZeroStaleWrongKindAndFreesAfterBassFreeDoNothing starts two musics and an over-position sample together. RealOutputWithSdlDummyDriver chains BASS_Stop, BASS_Start and BASS_Stop. If any one of these goes wrong, gtest prints only the whole expression as false, and I have to rerun under a debugger to see which part failed.

I want to split each conjunction into separate assertions, one per call or condition, each with a short streamed label such as "first play", "music b" or "second stop". The same split is going on in the other test files: compound EXPECT_TRUE checks become EXPECT_EQ, EXPECT_NE, EXPECT_LT, EXPECT_NEAR and similar. Here the values are booleans returned by BASS calls or Loud, so EXPECT_TRUE or EXPECT_FALSE with a message is the right form. A comparison macro would add nothing.

Order matters, because these calls have side effects. The && chains short-circuited: if the first play failed, the second and third never ran. Split into statements, every call asked for always runs, in the same left-to-right order. That is fine for the passing case, which is the behaviour being pinned. On failure, the later checks may fail too, but that also tells me something. In MaxPlaybacksAndStop the third play must still be made after the first two, so that it is refused for lack of an override. Keeping the three statements in sequence preserves that. In the render lambda, `!a || BASS_MusicPlay(ma)` keeps its short-circuit inside each single check, so a music is started only when asked for. That matters, because the later comparison of `both` against `a` + `b` relies on the music not being started when it is not asked for.

I keep EXPECT rather than ASSERT throughout. A failed play or stop should not stop the rest of the test from reporting. The Render call that follows, with its count of two playbacks at frame 1, still gives a useful independent signal. Nothing outside this file needs to change, and no helpers are affected.

The tests still pin the same behaviour. A sample limited to two playbacks accepts exactly two plays without an override. Each music plays and is loud on its own. Handles played before BASS_Free start successfully. Stop and start both report success on the real SDL dummy output. Only the granularity of the failure messages changes.